When bank B runs, a bad link can make the controller send a marker read to another, erased page of the marker sector. That read looks exactly like a bank A marker. Today only three agreeing marker reads are needed before the updater trusts which bank runs and erases the other one. A short run of misdirected reads can therefore name the wrong bank and wipe the firmware the chip is running. The running bank should be proven strongly enough that this cannot happen by chance. Switching back to the running bank after a failed update should also be given more room to succeed, since a failure there leaves a chip that does not start.

Today `ProveRunningBank` turns on flash access, makes sure writes are disabled, and then reads the marker page until `kMarkerReads` reads agree. That constant is 3. A read that is no marker page at all is read again, and two marker pages that disagree end the proof with nothing. The weakness is a read the controller sends to another page of the marker sector. That sector is erased apart from the marker, so such a read returns an erased page. An erased page is exactly what a bank A marker looks like. It is not a corrupted transfer that `ReadMarker` could reject. Three such reads in a row agree on "bank A" while bank B runs, and the updater would then erase the bank the chip is running.

The count itself is the lever. I raise `kMarkerReads` to 8, so one correct read of the marker anywhere in the run disagrees with the misdirected ones and the proof returns nothing. I considered trying to recognise the misdirected read itself, but the page that comes back is byte for byte a valid bank A marker, so only agreement over more reads tells them apart. I also rewrite the constant's comment to name this cause instead of "the wrong page" in general.

`SwitchBank` has its own copy of the verification. After programming, it calls `EnsureWriteDisabled` and then requires `kMarkerReads` calls of `ReadMarker` in a row to equal the wanted bank. Unlike the running-bank proof, a single corrupted read there fails the whole attempt and costs another sector erase. Eight reads would make that far more likely. So I pull the read-and-agree loop out of `ProveRunningBank` into `ProvenMarker`. It does `EnsureWriteDisabled` and the reads, and returns the agreed bank or nothing. `ProveRunningBank` becomes flash access plus `ProvenMarker`, and `SwitchBank` compares `ProvenMarker()` with the wanted bank. Both paths now share the same rule: corrupted reads are read again, and disagreement ends the proof. Whatever bound the existing loop puts on rereads carries over unchanged, but I still want to check that it stays sensible with eight agreeing reads needed.

The number of switch attempts was `kMaxRewrites + 1` through the `<=` loop, so three. The forward switch keeps three, now stated as `kSwitchAttempts`. Switching back to the running bank after the new one could not be mended is different. If it fails, the chip has neither a good new bank nor a marker pointing at the old one. That justifies more tries, so `SwitchBank` takes an attempts count and the switch-back passes `kSwitchBackAttempts`, which is 8. The two call sites in `UpdateFlash` change accordingly. What they do with `rememberedBankB_` on failure stays as it is.

In the header, the comment on `ProveRunningBank` still says "three proven marker reads". It needs to describe `ProvenMarker` as the agreeing marker reads, and `ProveRunningBank` as that with flash access switched on first. The header also needs the new `SwitchBank` signature. I should grep for any other caller of `SwitchBank` before changing its arity.

A test should pin down the exact failure. Bank B runs, and the first seven marker reads are steered to another erased page of the marker sector, so seven reads agree on bank A. Only the eighth shows the real marker. The update must fail, no sector may be erased, and the running bank must still be whole. With the old count of three, that scenario would have erased bank B. The existing tests for misdirected and lost marker reads should keep passing.